Finding a feed's WebSub hub and self links takes several steps today: build a GET request, perform it, check the status, then merge what the Link headers say with what the feed text says. The only place that does all of this is the discovery test, so callers that need it would each have to repeat it. A single fetch is wanted that reads a feed URL and returns either its links or a readable reason it could not be read, such as a non-200 status. A redirected feed should resolve relative links against where it ended up. The announcer's user agent should also come from the program's own name, not from a constant local to announcing.

The discovery test now calls PerformAnnounceRequest on a MakeAnnounceRequest GET, asserts status 200, and merges DiscoverWebSubInHeaders with DiscoverWebSubInFeed, using the requested url as the base. That sequence belongs in the library beside PublishToHub, so the callers that will need it can share it. I'll return a small result holding a read flag, the merged WebSubLinks, and a CP932 reason string. With the flag, "read, but it names no hub" stays distinct from "could not read".

The fetch reuses MakeAnnounceRequest, so it gets the redirect limit and user agent. But that request caps the body at kMaxAnnounceReplyBytes, 64 KiB, which is sized for hub replies, not for feeds. I'll raise max_body to 1 MiB for this request. The links sit in the feed's head, so a longer feed still shows them early. Transport failures go through TransportVerdict, and its message becomes the reason. Any status other than 200 gives "HTTP <status>". After redirects the base for relative links should be final_url when it is set, and the requested URL otherwise. The old test never handled that case. The RequestSlot parameter is passed straight through, so the exchange can be cut from another thread like the others.

Separately, kAnnounceUserAgent goes away. MakeAnnounceRequest will use ProgramUserAgent() from platform/user_agent.h, so every channel names itself the same way as the rest of the program. The WebSub and IndexNow tests compare against that instead. Both test files also define an identical Answer helper, so I'll move it into a shared support header and pull it in with a using-declaration.

The discovery test should call the new fetch for feed.xml and plain.xml. It should expect read to be true, the hub list to be the single 204 hub, and self to equal the url. It also needs a missing feed, none.xml, which should come back unread with the reason exactly "HTTP 404". That pins down the wording callers will show.